Several benchmark programs each carry their own copy of the same helper that reads the calling thread's processor time, under different names. I want one shared definition in the common bench header. Then every benchmark measures CPU time the same way, and a fix only has to be made once.

In this benchmark, CpuNow reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and turns the timespec into seconds. Best::Measure uses it next to wall time to keep the minimum processor time of a piece of work. The other benchmarks define the same thing as ThreadSeconds, and one of them also has a CpuSeconds that takes a clockid_t. I am moving that parameterised form, with ThreadSeconds layered on top, into the shared bench header beside Seconds. The header then needs time.h. Each benchmark only pulls the helper in with a using-declaration, the same way it already does for Clock and Seconds.

Here I drop CpuNow instead of keeping it as an alias, so the name matches the other benchmarks. That leaves Measure's two call sites to rename. How Measure behaves stays the same.

The benchmark that reads process CPU time keeps its local ProcessSeconds, built on the shared CpuSeconds. A build of every benchmark should catch any leftover local definition that would now clash with the using-declaration.